The text and JSON helpers (to_lower_unicode, to_json_text, trim_unicode and the rest) are called unqualified in some places and as protocol:: in others. They should live in one place and be called under the protocol namespace everywhere, so callers and tests stay consistent.

In this file, type_name lowercases the "type" or "param_type" member with a bare to_lower_unicode call, and value_text turns numbers into text with a bare to_json_text. Right next to them the code already calls protocol::member. Once these helpers are reachable only through protocol, the bare calls probably stop resolving, so they have to be qualified. A using-declaration or namespace alias at the top of the file would also compile, but it hides where the helpers come from and differs from how the rest of the file calls into protocol. Explicit qualification matches that existing style.

Nothing about behaviour changes. The "f32" fallback, the "1"/"0" rendering of booleans and the empty string for other types stay as they are. Other call sites need the same treatment: the param-id reader, the scan model hints, the hexfellow mode parsing, and the tests that call tessiva::to_json_text. The existing JsonText and TextCase tests, rewritten against protocol::, should still pass unchanged in their expectations.